When a privileged user saves over a file that belongs to another user, the saved file must end up exactly as before in ownership and permissions: the same owner, the same group and the same mode bits. Today the permissions are set before the owner is handed back, and a change of owner can clear permission bits, so the mode is not guaranteed to survive.

The FileReplacement constructor creates a temporary file beside the target. When the target already exists, it copies the old mode with fchmod on fd_ using st_mode & 0777, discarding the temporary if that fails, and only afterwards calls KeepOwner to restore uid and gid. Changing the owner can clear permission bits, so running KeepOwner last can undo what fchmod just set. The fix is to reverse the order: KeepOwner first, then fchmod, which still discards the temporary on failure. Keeping an explicit guard against stripped bits after the chown would just repeat the fchmod. I also rewrite the comment on ExistingTarget so it states what the function returns and what it puts into `status`.

A test should run only as root, since only a privileged user can give a file away; otherwise it should skip. It chowns a file to a different uid and gid (4321:4322), sets mode 0640, saves new content, and checks that the uid, the gid and the full st_mode & 07777 all match.